The sheet's totals still read every totalled money cell through a QVariant, even when the rows already keep that money as a whole number of ten-thousandths. This is slower, and the totals can drift from the amounts as kept. The benchmark should total the sheet the way the sheet itself is about to.

Today the benchmark's totalling lambda builds a field index only for the totalled columns. Each call to its value callback then finds the column's position with std::find over measurement::totalledColumns, and every cell goes through control.valueAt. That mirrors neither the sheet's onTotalsClicked, which indexes all mf::columnCount columns by column, nor where sumRows is going. sumRows is gaining an optional second callback that asks the row store for a cell's ten-thousandths first, falling back to the QVariant only where that callback gives nothing. Saldop still becomes a number that feeds the open share rather than a money total.

So I am rewriting the benchmark's lambda to match the sheet. It finds each column's field once through mf::itemFields().at(column) into an array sized mf::columnCount, and it indexes both callbacks directly by column. This also drops the per-cell std::find. The timing then reflects the path the sheet will take. The footer comparison against the earlier result is probably still there to catch any change in the totals. The unit test should pin that kept money is summed exactly, without reading values, and that saldop still gives the open share.